The device simulator gives no way to make the device refuse to remove a folder. This means the deletion tool's handling of a folder that stays cannot be exercised against it end to end. Users need a repeatable command-line option naming a folder path whose removal the simulated device refuses with EACCES.

The option parser in ParseDiagsimOptions already handles the file system options --efs-load, --efs-dump and --efs-capacity, and the usage text lists them. No option reaches a refused rmdir. The deletion tool's tests use a fake that has refused_rmdirs, but the simulator itself can fill up or ignore the status request, not refuse an rmdir. I am adding --efs-keep-folder PATH to the usage text and the parser. It reads the value into the shared text buffer, or fails with a usage error saying a folder path is needed. Each value is appended to a new kept_folders vector in DiagsimOptions, which makes the option repeatable.

The parser does not validate the path. Serve calls device.RefuseRmdirOf for each entry after the file system is loaded and exits with an error on a false return. That covers the root and paths containing "." or "..". The Efs layer gains kAcces and a set of kept paths, stored by path so they survive a later load. Tests should pin down repetition, a missing value, and a rejected path.